The test helper sources, including the local HTTP server helper used by the online tests, are formatted inconsistently. Short one-statement functions are spread over several lines in some places and kept on one line in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Continuation lines are aligned in different ways. The test sources should follow the project's clang-format style, so that running the formatter over them changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The server helper works as it should. It spawns python3 with the helper script and a request log path, and adds the certificate file when TLS is requested. It unsets the proxy variables and finds a free loopback port by binding and calling getsockname. The only problem is layout. ScriptPath, the two constructors, the destructor and OpenGate each take four lines for a single statement. `args{...}` and `address{}` have no space before the brace. The `&& ::getsockname` continuation is aligned under the first operand. The proxy-name list wraps partway through. Other test files already use the opposite conventions, or mix them, so the sources do not agree with each other.

I want the configured formatter to own this, and I will not hand-pick a style per file. Its output is what I accept. It puts short functions on one line. It puts a space before braced initialisers (`args {`, `address {}`, `ProbeCase {`, `std::pair {`, `{ }` for empty class bodies). It indents continuation lines of binary expressions by a fixed amount instead of aligning them. It breaks a range-for after the colon when the initializer list does not fit. It sorts includes within each block, which moves QFile into order and puts unistd.h after memory in the pane test. Fixing only this file by hand would leave the other tests out of step, and the next run of the formatter would just churn them again. So I run it over the whole test tree at once.

Moving includes is the one change that could affect meaning. The reordering stays within each existing group, and these headers do not depend on each other's order, so I expect no effect. Everything else is whitespace and line breaks. No tokens change: the strings, the proxy-name list, the `no_proxy` setting and the condition in UnusedLocalPort all stay identical. I still check that nothing is joined or split inside a string literal or a macro argument list. The INSTANTIATE_TEST_SUITE_P table gets reflowed heavily and is worth a careful read.

No new test is needed. Proof of no behaviour change is that the project builds and the existing unit, online and export suites pass unchanged. A second run of the formatter should produce no further edits. That confirms the files have settled, and it could serve as a format check in CI later.